Command-line handling copies the whole first argument into a fixed buffer only to read its four-character prefix. The password is already taken from the original argument. The extra copy and its comment about a cut-off password are now misleading. Prefix detection should work exactly as before, and the comment should state what the password store actually refuses.

In `RunCommandLine`, `argv[1]` is copied into a 260-byte `argument` buffer with `CopyBounded(argument, argv[1], 259)`. Then `prefix` is filled from `argument`. The password, though, is read from `argv[1] + std::strlen(prefix)`, so `argument` serves only the prefix. Since the prefix is at most four characters, reading it straight from `argv[1]` gives the same result as reading it from the truncated copy. A short argument should still leave `prefix` terminated, because the buffer is zeroed with one spare byte, though `CopyBounded`'s stopping rule is worth a glance. I drop the buffer rather than enlarge it, because any bound there would only reintroduce the cut the old comment warned about.

The comment needs rewriting. There is no longer a truncated buffer to explain. What matters is that the lock or unlock operation, after its state check, refuses a password the store can't keep exactly. That means one that is too long or contains a character code page 932 can't hold, as in the dialog. Tests should pin down that each prefix still selects its operation, and that an argument longer than the old 259 bytes is refused by the operation, not silently shortened.